The main window is checked only under the platform's default font. On a desktop set to a larger font, or to a wide serif or monospace family, the button, option-button and frame captions can be cut off, run into each other, or be crossed by a frame's border. We want the controls to take the desktop's font family, shrinking below the desktop size only where a caption would not fit otherwise. The display field should keep its own font and the window its size. This must also hold when the desktop font changes while the window is open.

The HiDPI test opens the window once through the fixture at a device pixel ratio of 2. It checks that the window is twice as large. Then, for each control named in controlNames(), it checks that the control stays inside its container, clears a frame's border and caption, overlaps no sibling, and shows its button caption whole. All of this runs under whatever font the application starts with. The window, meanwhile, gives its frames a fixed style sheet that sets the caption into the top edge with hard pixel offsets. Nothing checks what happens when the desktop font is 14 or 18 points, or a wider family. That is the case where captions overflow.

The window side handles most of the fix. MainWindow gets a fitCaptions() step that asks CaptionFont to choose one font in which every button caption fits, and for the start button both its Start and Stop captions. It then hands that font to the buttons and places the frame captions, instead of using the style sheet. A changeEvent override reruns fitCaptions and fitToClientArea on FontChange or StyleChange, so a font change on a live desktop is handled too. My job here is to make the test cover all of that, rather than testing CaptionFont alone. What matters is how the real window looks.

I am adding a table of desktop fonts. It holds the platform default, DejaVu Sans at 7, 9, 11, 14 and 18 points, DejaVu Serif and URW Bookman at 14, and Liberation Mono at 11 and 18. useDesktopFont() changes the application font while the window is already open, the way a desktop does. QApplication::setFont reaches widgets through a posted event, so I call processEvents before checking anything. It skips the call when the font is already current, because many rows in a row share one font. The default font is captured in initTestCase before the fixture starts. cleanupTestCase resets the fixture and then restores that font, so later tests in the process see no leftover state.

A new data-driven test, captionFontFollowsTheDesktop, checks every control except txtMarquee and Picture2. Each must have the desktop family. At 7 points, where everything fits as it is, the size must equal the desktop size. On every other row, the default included, the size may only be equal or smaller. The marquee field must stay at 320 points, and the window height must stay 535 plus the menu bar height. That last check catches a refit that resizes the client area instead of the font. For DejaVu Sans at 9 to 14 points the test saves a screenshot into the artefacts folder, so the captions can be looked at by eye.

controlFitsItsPlace becomes a cross product of font and control, with rows named "font/control". It also gains a check for frames, which the old one did not make because frames have no button caption. The ink of the title comes from tightBoundingRect, placed at the SC_GroupBoxLabel rectangle's baseline. That ink must lie inside the frame with one pixel to spare on the left and right. It must also stay within the caption box widened by 2 pixels, since the border gives way to that padding and a glyph may overhang its advance by about that much.

There are some edge cases. URW Bookman or Liberation Mono may be missing on a machine and get substituted. The family check compares against QApplication::font().family(), so it should still agree, probably, but it is worth confirming on the CI image. A dialog test elsewhere also changes, to take fractional sizes, and the font dialog now opens on the window's current font. That is related work and does not need anything from this test.